A temporary file gets a name and an open handle that holds a lock on it. That lock is how other processes tell the file is in use. If another file is later renamed over that name, which is the usual way to replace a file's content, the handle still points at the old, now nameless file. The file under the name has no lock, so other processes can treat it as free. The owner needs a way to move its handle and lock onto whatever file currently sits under the name, without disturbing anything when nothing has changed.

Today a temporary file comes from LKCreateTempFile, which gives back a descriptor and the file's name. The lock lives on that descriptor, so it sticks to the inode and not to the name. Once something else is renamed onto the name, the descriptor keeps the old inode alive and locked, and the new file has no lock. A second open of the name followed by a non-blocking exclusive flock would then succeed, which is what other processes probably rely on to decide a temp file is abandoned.

I want a relock operation that takes the handle by reference along with the name. It opens the name first and then compares inodes with fstat on both descriptors. Comparing by opening, rather than calling stat on the path and opening afterwards, means the descriptor I keep is the same file I compared against. If the inodes match, the fresh descriptor is closed and the handle stays as it is. If they differ, the fresh descriptor takes the exclusive lock, the old handle is closed, and the handle becomes the new descriptor. I prefer this to always closing and reopening, which would churn descriptors and leave a moment with no lock held, even when nothing changed.

There are two edge cases. If the handle is -1, the file under the name is simply opened and becomes the handle. If the name no longer exists, the open fails and the handle must stay untouched, still holding the old inode. Opening with close-on-exec keeps the new descriptor from leaking into child processes, as the original presumably does. Callers that replace temp files by renaming will probably need to call this afterwards, and that still needs a look.

The test should pin down each of those cases. In the unchanged case, the handle number stays the same. The extra descriptor used for the comparison must also be closed again. I check this by finding the lowest free number with dup and close beforehand, then confirming with fcntl F_GETFD that it is invalid afterwards. After a rename, the handle's inode must equal the one stat reports for the name, and the old descriptor must be closed. An independent open of the name must fail to get a non-blocking flock. The -1 case and the unlinked-name case each need their own check.